The Modeler keeps its transform parameters and its loaded conversion recipe in process-wide globals. This couples the dialog to hidden state, and tests must reset globals between cases. The Modeler should work on parameters and a recipe it is handed or owns, while its values still persist between openings.

Today CModelerDlg reads and writes g_TransformParams, an inline global of TransformParams initialised to Defaults(). The recipe functions (LoadConversionFile, GetCnvHeaderText, flags and values, ResetConvSteps, LoadStyleParams) act on a hidden current recipe reached through CurrentRecipe(). The destructor frees that shared state with FreeConvSteps(). The test fixture resets g_TransformParams by hand in SetUp. I'll make the dialog take a TransformParams reference in its constructor and own a recipe member, m_recipe. I'll pass both explicitly to the recipe and style functions rather than swap the globals. That way the caller, not the header, decides how long the parameters live. It keeps "kept from one opening to the next" without any global. The recipe functions gain a recipe argument, and AnalyzeTrack takes ExprCtrl from the working set instead of g_byExprCtrl.

Callers that construct the dialog, such as g_pModelerDlg's owner, probably need a params object that outlives each opening, and that still needs a look. The tests need updating so that the fixture holds params and passes them into the dialog, and a value typed in one run must persist into the next run through that object. The recipe tests should load into a local ConversionRecipe. A failed or -1 load must still leave the earlier rows and header in that recipe.